The INI snapshot code keeps its own private copies of two small helpers: the A–Z lower-casing used for key matching, and a routine that turns bytes in a code page into UTF-16. Other parts of the product carry near-identical copies of the same logic. That leaves several places to fix when one of them turns out wrong. The snapshot should rely on the product's single shared text conversion and ASCII case handling, and its decoding of UTF-8, UTF-16 and ANSI files should stay exactly as it is today.

Right now this file defines ToLowerAscii and FromCodePage in its anonymous namespace. FromCodePage returns an empty string when cbBytes is 0 or over 0x7FFFFFFF, or when MultiByteToWideChar sizes the result at zero or less. Otherwise it converts every byte, NULs included. DecodeText calls it with CP_UTF8 on the bytes after a three-byte BOM, and with CP_ACP when there is no BOM. The UTF-16 branch does its own work and does not touch either helper. Elsewhere, the app list matcher has its own ToLowerAscii, and the shared ANSI conversion module's CodePageToWide repeats the MultiByteToWideChar pattern, except that it stops at the first NUL.

The shared module is becoming the single conversion point. Its DecodeCodePage keeps FromCodePage's exact contract: all cbBytes bytes are converted, NULs included, with the same 0 and 0x7FFFFFFF guards and the same empty result when conversion fails. CodePageToWide becomes a thin wrapper that cuts the input at the first NUL and then calls it. That means I can delete FromCodePage here and call DecodeCodePage without changing behaviour. I deliberately do not switch to CodePageToWide or AnsiToWide. They would truncate at an embedded NUL, and a file snapshot must keep every byte. The case helper moves into the shared ascii_case header, so this file drops its local copy and includes that header. Key lookups that lower-case with ToLowerAscii then resolve to the shared version. I still need to check that the shared one has the same A–Z-only semantics.

A test should cover three things. A UTF-8 file with a BOM decodes without the BOM. An ANSI file containing an embedded NUL keeps the bytes after it. An empty file, or a BOM-only file, yields empty text. Case-insensitive key matching should still treat non-ASCII letters as distinct.